A couple of source lines run past the project's line-length limit: an entry in the help-output test table and a constructor signature in the part-list code. The wanted outcome is code that matches the formatting style, so formatter checks stay clean. Behaviour should not change.

In the `HelpAndVersionGoToStandardOutput` test, the expected-strings entry for `cut --help` (`--count` through `--only`) is wrapped so that its first line reaches too far right. The `PartListFile` constructor in the part-list file has the same problem: its signature and member-initializer list sit on one long line. This is only about layout. The formatter probably wants the test strings to break after `--sha256` and the initializer list to move to its own line, starting with a colon. I will reflow both lines to match what the formatter produces. I will not raise the column limit or wrap the spots in format-off markers, because that would just push the inconsistency elsewhere.

Nothing else needs to change, and no new test is called for. The test must keep the same eleven option names in the same order. The constructor must keep the same initializers in the same order (`m_keep`, `m_joiner`, `m_list`), so construction stays the same. The existing test should pass as it does now.